When page 7 (the lamps page) opens in learning mode, keyboard focus does not start where a learner would expect. A keyboard user should land on the first lamp straight away, without having to tab there or rely on the test harness placing focus by hand. The tests should check this directly.

Today the form's FormShow only calls kurs().neuAnbieten(false) and leaves initial focus to the window. The tests hide this. The tab-order data for "page 7, the lamps" starts with WeiterButton, and the loop then calls setFocus on that first name when zug is 6. In lampen, the test also focuses Form6->WeiterButton and presses Tab twice to reach Lampe21. So nothing checks where focus lands when the page opens, and a real learner probably starts on the "Weiter" button rather than on a lamp. I want TForm6::FormShow to give focus to Lampe11, via Kurs::fokus(Lampe11, WeiterButton), which is probably the shared helper other pages use to pick a start widget with a fallback. That seems better than reordering the tab chain or special-casing the test.

With that in place, the tests should stop steering focus. The expected sequence for page 7 becomes Lampe11, Lampe21, Lampe12, Lampe22, and the zug == 6 special case goes away. The first fokusname() after opening the page then checks the starting widget itself. In lampen, one Tab from the first lamp must reach Lampe21. That means Lampe21 follows Lampe11 in the tab order, as the order test also expects.